The fan graph page lacks coverage for how it marks the operating points. When supply and exhaust airflows are equal, the graph should show one fan point and one ducting point, labelled plainly. When the exhaust airflow differs from the supply, it should show separate supply and exhaust points, each with its own ducting point, labelled so the user can tell them apart. Every mark must sit on its curve. A test should pin this behaviour down so it cannot regress unnoticed.

The graph page tests already check, for other graph kinds, that operating points sit on their curves in SI and imperial units and at several correction ratios. The fan graph's point selection and labels have no test of their own. That matters because the set of points depends on the airflows. With exhaust equal to supply, I expect the tags "point:Supply" and "point:SupplyDucting" with labels starting " [" and " Ducting: [". Once I call SetTotalExhaust with 80 l/s, I expect four points, "point:Supply", "point:SupplyDucting", "point:Exhaust" and "point:ExhaustDucting", with prefixes naming each one.

I want a table-driven test in this file, not separate tests. The first case depends on the model's default state after SetFamily(0). I assert that SupplyAir equals ExhaustAir before trusting it, so a change in the defaults fails clearly instead of silently giving the wrong case. The cases run in order against one model, and only the second sets an exhaust. I assert CurrentBrisa so a failed selection is caught early. The test compares the tags in order and checks each label's prefix, not the full text, so the bracketed values can change freely. It then reuses ExpectPointsOnCurves. The file needs the vector header. Whether the fan drawing actually produces these tags and label texts still needs a look, since the test pins them exactly.